A number of source lines across the project run past the column limit we use. In this file that covers the signatures of BeNetworkPart and StartNetworkPart and the timeout return in AwaitNetworkRecord. The continuation of BeNetworkPart's parameters also sits at the wrong indent. These lines are hard to read in side-by-side views and get flagged by the formatter. They should be wrapped to the limit with the usual continuation alignment, and behaviour should not change at all.

The network part code works. The problem is only layout. BeNetworkPart keeps most of its parameters on its first line, and its continuation line does not line up under the opening parenthesis. StartNetworkPart's first line also runs long. In AwaitNetworkRecord, the early return that gives PartEnd::TimedOut with the timeout as detail sits on one long line after the WaitReadable check. Other files show the same pattern: the declarations in the header, the PartFailure and Query code that calls into this part, and unrelated window and string helpers. So I am treating this as one pass of reformatting to the column limit, not a local fix.

For the signatures, I break between parameters and align each continuation under the first parameter. This matches how the header's StartNetworkPart declaration will read, so the declaration and the definition look alike. For the guarded return, I put the return statement on its own indented line under the if. I do not add braces. That keeps the file's style of brace-free single-statement guards and fits what the formatter produces.

Nothing semantic moves. Parameter order, types, the [[noreturn]] attribute, the size checks against kMaxNetworkRecord and the value of the returned pair all stay as they are. There is nothing new to test. A rebuild plus the existing tests for the network part, covering timeouts, malformed records and normal records, should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.